Test runs leave their files behind in the shared temporary test folder. Each process names its files with its own process id, so nothing collides, but nothing is ever removed either. A folder that many runs share keeps growing, and every oracle command lists that folder, so its output gets longer and noisier over time. Once every test in a run has passed, that run's own files should be cleaned up. A failed run should keep its files so they can be inspected.

Right now TempPath builds each name from TempDir(), a slash, the process id and a dash. OwnTempPrefix builds the same prefix separately. Nothing removes these files, so the folder only grows. The cleanup has to happen once, at the end of the process, and only if gtest reports that the whole run passed. That means checking ::testing::UnitTest::GetInstance()->Passed() in a destructor. I'll use a function-local static object inside TempPath, next to a static prefix string. It is created the first time a process asks for a temp path. A process that never asks creates no remover and has nothing to clean. TempDir's own static folder setup runs before this static is constructed, so the remover is destroyed first, while the folder still exists. I want OwnTempPrefix to call TempPath("") so the prefix is spelled in one place. That call also creates the remover.

The destructor opens the folder and removes files with the error_code overloads so neither throws during shutdown. It rebuilds each entry as TempDir(), a slash and the UTF-8 filename, and keeps entries whose string starts with the prefix. It collects the matches first and removes them afterwards, so the folder is not changed while it is being iterated. Removal is not recursive, so a non-empty subfolder this process created would fail quietly and stay. A test should check two things: after a passing run, no files with this process's prefix remain, and a failing run leaves them in place.